The window now redraws only when something it shows changes, and stops drawing while nothing moves. The custom page control's look setters do not trigger that redraw: dot colour, selected dot colour, dot size, dot spacing and hiding for a single page. After changing any of them on screen, the picture stays stale until something else happens to redraw. Each of these changes should show up on the next frame.

Right now `CustomPageControl`'s look setters only store the new value. They are `setDotColour`, `setSelectedDotColour`, `setDotSize`, `setDotSpacing` and `setHidesForSinglePage`. Since the window only draws when something it shows changes or moves, none of these changes reach the screen by themselves. The fix is to call `setNeedsDisplay()` in each of them after the assignment, in line with similar setters elsewhere, such as the toolbar's `setTranslucent` and the popover background's arrow setters.

I leave `setDefersCurrentPageDisplay` as it is. It only changes how later page changes are shown, not what the control draws now. `wrap` likewise looks behavioural, though I should check that it has no visual effect. I could skip the redraw when the new value equals the old, as the shape layer's `change` helper seems to do. For a control this simple I call `setNeedsDisplay()` unconditionally. A redundant mark probably costs at most one extra frame, but the frame test could notice it. `sizeThatFits` probably depends on dot size and spacing, so layout may also need invalidating; that still needs a look. A test should set each property on a shown control and expect exactly one new frame, then expect none while the clock advances with nothing changing.